When "Salveaza baza de date" targets an existing archive and the user confirms the replacement, the old backup is deleted before the new one is written. If the save then fails, the user loses the previous backup as well. A failed save should leave the previous archive intact.

Today saveDatabase asks "Vreti sa inlocuiti salvarea ...?". On Da it calls fs::remove on the archive, reporting "nu poate fi stearsa" if that fails, and only then calls packDatabase. Any failure inside packDatabase, such as a missing data folder, therefore leaves the user with no backup at all. The fix is to drop the up-front delete and let the new archive replace the old one only once packing has completed. I still need to check that packDatabase builds into a separate file and moves it over the target at the end. If it instead writes straight into the target path, it has to change.

The confirmation prompt and the Cancelled path stay the same. The header comment also needs rewording, because it currently says the old file "is deleted". A test should set up an existing archive with known contents and remove the data folder so the save fails. After answering Da, it should expect Failed, find the archive contents unchanged, and see an error as the second message.